When the settings file KVR.ini is stored in CP932, pressing OK in the settings window with a music or picture file name that CP932 cannot represent (such as "é") still saves. The name then reads back as a different name. OK should refuse such a name, tell the player which name cannot be written, and leave the window open so they can fix it.

Today Confirm copies the music and picture names from the window into game.Config and writes the settings file without checking them. If the existing file on disk is CP932, any character outside that code page is lost when the name is converted. Because of that, what the game reads back later silently differs from what the player chose. My plan is to load the file from SettingsPath, look at its Encoding, and only check when it is Cp932. A name fits if Cp932ToUtf8(Utf8ToCp932(text)) equals the text. Comparing the round trip avoids guessing at character ranges. The check returns the first name from music_ or pictures_ that fails, or an empty string. Confirm then shows a message with that name and returns early, so neither Config nor the file is touched.

The test should type "é" onto the title music name and press OK. It should assert that exactly one dialog appears with the name, that SceneMusic and the saved ini still say title.mid after a corrected OK, and that one settings line is written.